The showcase app has no page that demonstrates the library's resizable windows support (resizable dialogs, property sheets, views and placement). So users can't try it, and the screenshot gallery doesn't cover it. I want a resize page in the main dialog's tabs. Some pages look different depending on their state, and one image can't show a resize demo properly. So the gallery needs to be able to take several shots of a single page, each with its own file name, while pages with one shot still produce the same files.

Today CMainDialog builds its tab list from a fixed set of pages: system, theme and visual. WriteGallery walks every tab. For each one it selects the tab, fakes a TCN_SELCHANGE notification, redraws, pumps messages for 300 ms and writes one bitmap. The bitmap is named from the tab index, the page's slug and the look suffix. That allows exactly one picture per page. A resize demo needs shots of the page in more than one arrangement, and a single shot can't capture that.

The simplest fix is to let each page say how many shots it wants and to put itself into each of them. I'm adding two virtuals to CShowcasePage. GetGalleryStates defaults to 1. ShowGalleryState(n) defaults to an empty string, and it returns text that goes into the file name between the slug and the look suffix. WriteGallery then loops over the states. Each pass sets the state, redraws, pumps and writes a file. With the defaults, the existing pages give the same file names as before. The other option was to special-case the resize page inside WriteGallery, but then the main dialog would need to know about that page's internals. Each state has to return a distinct suffix, or its shots overwrite each other. A page that returns a count of 0 gets no shot at all. That's acceptable, but worth noting.

Other pieces have to change along with this. The new CResizePage gets included and appended after the visual page, so its index and file prefix come after theirs. The shared header pulls in afxdlgs.h, afxext.h and the resize-related window headers. CTiWndHook::Default has to call the base CTiWndHook::WindowProc directly, so that a derived WindowProc that calls Default() isn't re-entered with the same message. The resize hooks will probably depend on that. A test should check that single-state pages keep their old file names, and that a multi-state page writes one file per state with the suffixes in order.